The test sources don't match the project's formatter output. Some statements in the recorded-process test are wrapped differently from how the formatter, with its current column limit, would lay them out. The out.append call that builds a StoredSample and the INSTANTIATE_TEST_SUITE_P block for RecordedProcessTest are examples. Because of this, every formatting check or editor save produces unrelated churn, and reviewers have to wade through whitespace noise. I want the test files brought in line with the formatter's output, with no change to what the tests do.

In this test file, the loop that turns query rows into StoredSample values wraps the append call early. It breaks after the first integer field, where the formatter would fit q.value(2).toInt() on the first line. The parameterised instantiation uses a hanging-indent style. It opens INSTANTIATE_TEST_SUITE_P with a bare parenthesis and nests testing::Values and the name-generator lambda beneath it. The formatter instead aligns arguments after the opening parenthesis. None of this is wrong in behaviour. The problem is only that the layout disagrees with the formatter configuration, so running the formatter rewrites these spots. The same happens in the sibling download test, where case tables and long EXPECT_EQ streams get re-wrapped.

I want to apply the formatter's own output rather than hand-tune a style. A hand-tuned style would just be reverted by the next format run. That includes its less pretty choices: the aligned continuation for the suite instantiation, and the lambda's ternary between "Protocol1" and "Protocol0" split across two lines. The comments inside testing::Values stay as they are and only move to the new indentation. The Plan values must stay exactly the same: "pvx372" with Protocol::Block, 130, 9, 0, 1000, and "pvx5300" with Protocol::Memory, 130, 9, 24, 126. So must the lambda's mapping from Protocol::Block to "Protocol1".

No logic changes, so no new test is needed. What needs pinning down is that the suite still instantiates both plans under the same generated names, Plans/RecordedProcessTest.*/Protocol1 and Protocol0, and that every case still passes. The order and values of the StoredSample fields must also be untouched: the rounded ×10 doubles for columns 3 and 4, and the timeOfDay fallbacks of -1. A clean formatter run afterwards, producing no further diff, confirms the files have converged.